The simulator's scenario scripts can only drive keyboard and mouse input, so there is no way to script a run in which a game pad is the active input. Scenarios should be able to switch the pad into use, press and release its wheel, A, B, LB and RB buttons, and push the right stick in any direction or back to centre. That lets pad behaviour be recorded and replayed.

Today the Command enum in the scenario event header covers the toggles, Key, Button, Cursor, Window and the rest. ScenarioEvent carries a single char key for 'Q' or 'R', an on flag, and x/y fields that only Cursor and Window use. I need three commands: pad on|off, pad-button with a button name and down|up, and stick with up, down, left, right or centre. Rather than add new fields, I'll reuse what is there. key holds the button as a letter: 'W' for the wheel, 'A', 'B', 'L' for LB and 'R' for RB. on holds down or pressed. x and y hold the stick as -1, 0 or 1, with -1 on y meaning up. The comments must say so, because these fields now mean different things per command.

The parser needs a table entry and a parse function for each command. The player maps each event onto controls.pad, and a shared SetPadButton helper turns a letter into a field. The window run needs SDL game-controller init and must merge the live pad with the scripted one. One edge case is the 'R' letter: it now means RB for pad-button but still means the R key for key. That is fine because the command decides how key is read. A test should check that each name parses to the right letter and stick values, that unknown words or wrong word counts are rejected with the expected message, and that the player sets the matching pad field.